The viewer can already run unattended to draw one frame of the window into a picture with --snapshot, but there is no way to produce the map export picture the same way. Users who script map pictures want the export's output (TIFF, PNG, BMP, GIF, PCX or EPS), optionally with its world file and information file, the whole map instead of the viewed part, a resampling percentage, or forced 8 bits per pixel, all from the command line with no dialog. The existing placement options (--mapset, --at, --map, --zoom, --size, --annotations) should apply to it just as they do to a snapshot.

TakeSnapshotOptions walks the arguments and treats a fixed set of valued options (--snapshot, --mapset, --at, --map, --zoom, --size, --annotations), passing everything else through in rest. At the end it rejects the placement options when out.output is empty, because only a snapshot is unattended. I want an export run as a second kind of unattended run. So --export and --scale join the valued set. The four switches --world, --info, --entire and --8bit take no value, so I set their flags and continue before the valued check, which would otherwise push them into rest.

For --scale I parse with common::ParseFloat and refuse anything below 1 or above 100, giving an error that quotes the text. The field is std::optional<double> so that "not given" stays distinct from any number. The final checks change. --snapshot and --export together is an error, since one run makes one picture. The export switches and --scale without --export are an error too, and the test uses out.exportScale as an optional, so any scale given counts. The placement check moves from out.output.empty() to !out.Unattended(), the new struct method that is true for either output. That keeps the two conditions from drifting apart, and StartupSequence::Unattended can defer to it. The startup sequence then builds a headless export request from these fields and hands it to the map export part, reporting its failure through SnapshotFailed.

Tests should pin several cases. Each switch sets its flag and stays out of rest. --scale accepts 1 and 100 and rejects 0, 101 and text that is not a number, with the message quoting that text. --snapshot with --export fails. --world alone fails with the "go with --export" message. --at alone still fails, but --at with --export passes, and the mapset is still put at the front of rest.